When a JPEG photo placed in exact mode (shrink, crop or stretch) is prepared for its frame, the renderer decodes the whole photo at full size and only then shrinks it. A worker therefore holds the full photo in memory even when the result is small, and with several pictures being prepared at once, memory gets tight. The photo should be brought to its exact size while it is being decoded. The result must not change: the same pixels, original size and DPI as when the whole picture is resampled.

Today exact preparation with no geometry edits decodes the picture whole and then resamples it to the nearest pixels, as PrepareExact does. The band resampler could already avoid keeping the whole image, but CxBandResampler::Fits turns away RS_NEAREST, and RS_NEAREST is the mode exact preparation uses. That is why the full photo stays in memory. I want Fits to accept every mode. For nearest, the constructor will precompute, for each result column, the source column that Resample would pick, (x·sw)/newx. Each result row then comes from one source row, so the output matches the whole-image resample exactly and I don't need a kernel plane.

In the renderer, a row sink hooked to the decoder will work out the exact size in BandRows, check Fits, and ask for a band window big enough for the decoder's batches plus the source rows each result row needs. Pictures whose decoder does not hand rows on, and sizes that don't fit, fall back to the whole decode. When the banded result is finished, it has to carry the original width and height, because later code reads GetOrignWidth. If the decoded image ends up a different size from the one the header announced, I drop the banded result.

The test should save a non-square 301×203 JPEG at 300 DPI, reload it into a 70×90 frame under each fit mode, and compare the result with the whole file loaded and resampled by RS_NEAREST to the same size. The pixels must match, the original size must be 301×203, the DPI must stay 300, and the width must really differ from the source so that a resample actually happened.